The exit test that stops the relay with cards listed and then exits at once no longer proves anything. It used to catch a stop that returned too early through the crash at exit. Now that the card registry outlives every thread, such a stop leaves a clean exit code. The test needs to detect card threads still running after the stop returns, and its failure message should say so.

Right now each child starts the relay, waits until `listed()` reaches the card count, calls `Stop_Server(relay)` and exits with 0. The parent loops `kRuns` times and asserts the exit status is 0. The comment says that without the stop's wait, 19 runs in 20 crashed at exit, so eight runs practically never missed it. That signal only worked while the registry was torn down with the process's static objects. Since the registry now outlives every thread, a card thread still busy at exit has nothing to trip over. A `Stop_Server` that returns early would pass silently.

So I check directly in the child. Right after `Stop_Server` it reads `sl::relay_cards_running()` and exits with code 4 if the count is not zero. I pick a distinct code so the parent can tell this failure apart from the listing timeout, which returns 3. The assertion message gets a note saying what 4 means. I rewrite the comment so it no longer claims the crash still exists. The count has to be one the card threads themselves decrement when they finish, and I still need to confirm that accessor exists and is exported to the test.